The command-line option handling code spells pointers and references with the symbol attached to the name (for example `const char *value`, `Probe &probe`). Other files that change alongside it attach the symbol to the type instead (`const char*`, `Probe&`). This mixed style makes diffs noisy and the code harder to scan. It also means an automatic formatter run would keep producing churn. I want this file reformatted so every pointer and reference declaration attaches the symbol to the type. Behaviour, signatures and output must stay exactly as they are.

This file holds the option handlers: the template `forEachOption`, the helper `parseInteger`, and the public functions `handleDebugOption`, `handlePathOption`, `handleSignalOption`, `handleImageNameOption` and `buildFileNames`. Each declares pointers and references right-aligned, as in `const char *const *argv`, `MessageLog &log`, `char *end` and `const std::string &directory`. The lambdas passed to `forEachOption` take `const char *value` in the same way. Nothing about what these functions do is in question here. The problem is only that the spelling disagrees with the left-aligned style that other files changing together with this one now use.

The cause is probably that the project's formatting configuration now aligns pointers and references to the type, and this file was written under the older convention. The related files show the same kind of rewrite, along with some line rewrapping caused by reformatting. I am treating this as applying one consistent style, not as a hand edit of taste.

I could leave the file alone and accept a mixed style, or I could go further and also touch logic I notice while I'm in here. I am doing neither. Mixing a style sweep with behavioural edits makes review harder, and the point is a change that provably alters nothing. So I move only the `*` and `&` tokens, and I leave the line breaks as the formatter wants them. The continuation line of `handlePathOption`'s parameter list still lines up under the open parenthesis after the edit. The same holds for the continuation line of `buildFileNames`.

There are a few spots to be careful with. `const char *const *argv` becomes `const char* const* argv`: the inner `const` still qualifies the pointer, so the type is identical. The lambda parameters must change too, so the style is uniform inside the function bodies and not only in the signatures. In `parseInteger`, the out-parameter `std::int32_t &value` and the local `char *end` passed as `&end` to `std::strtol` keep their meaning. Only the declaration spelling moves, while the address-of expression `&end` stays as it is. The `const std::string &directory` binding in `buildFileNames` stays a reference, so no copy is introduced.

Beyond this file, the declarations in the matching header probably use the same right-aligned spelling. They are worth a look so the header and source agree, though the compiler does not care. Any remaining files with the old style still need the same treatment if the goal is a clean formatter run across the tree.

For testing, nothing new is needed, because behaviour does not change. The existing tests for these option handlers should pass unchanged. Those tests, or any I add, should cover how the handlers treat a missing value after an option, a `--debug` value that is not a clean base-10 32-bit integer, the default `./` field-files path, and the file names built by `buildFileNames`. A formatter check on the file should report no differences afterwards, and a rebuild confirms the signatures are unchanged.